Some assertions in the gain-stage and tone-stack tests check only hand arithmetic on literal constants, not anything our models compute. They can never fail, yet they look like coverage and add noise. Those assertions should go, so that every remaining check in these tests exercises real model output.

In CornersAndFullGainReduction, after the corner loop, the test builds a ToneModel, calls gainStageModel for kMG_Normal at settings 0 and 1, and then ignores it. The EXPECT_NEAR that follows each call only checks that 1/(2π·1001800·4.7e-9) is about 33.8, and the same with 9.4e-9 against 16.9. Nothing from the model enters the comparison. The same is true in DocumentedDcGains, where the last assertion checks 970000/1941000 against 0.4997. These read like notes on where the documented figures come from, written as assertions. They pass whatever the code does, so they give false confidence.

I am dropping them rather than rewriting them to compare against the model. The corner loop already checks the magnitude at fc against sqrt(0.5), and the DC-gain loop already compares at(m, 0.0) with the expected values for each model and type. So the real behaviour is covered. The unused mg variable and its calls go too. Other tests in the suite get only formatting changes: single-statement loop and if bodies move onto their own lines. No new test is needed.